Each fuzz harness that has to hand its input to a path-based reader carries its own copy of the same scratch-file logic: a per-process temporary file made with mkstemp, then truncated and rewritten for every input. The schema and CSV harnesses have drifted slightly apart. I want the two to share a single helper, so that a fix to scratch handling applies everywhere and the harness bodies stay focused on what they check.

The schema harness defines its own `scratch_path()` in an anonymous namespace. It makes a "/tmp/dualmap-fuzz-schema-XXXXXX" file once with mkstemp, aborts if that fails, and closes the descriptor. For each input it truncates the file with an ofstream in binary mode, writes the raw bytes, and then calls `host::apply_schema` on that path. The CSV harness does nearly the same with a different prefix. The only real difference is that it writes through `out << bytes` and not from `data`/`size`. Moving this into a shared header, fuzz/scratch_file.h, with a `write_scratch_file(data, size)` that returns the path keeps the file created once per process and rewritten on every call. I would rather have one call that writes and returns the path than keep a path accessor plus a separate write in every harness, because splitting them is exactly the pattern that let the two copies diverge.

After the switch, this file no longer needs <fstream> or <unistd.h>. The anonymous namespace stays because it still holds `variable`. The returned reference must stay valid for the whole input, so the helper probably needs to hold the path in a static, as it does now. The helper still has to handle binary input and size zero correctly. The checks to keep are that a refusal always fills in `error`, and that what it leaves must format.